The shared test helpers still work in packed RGB888. The test pattern is built as RGB888, and the I420 picture helper converts any incoming image to RGB888 before reading it. The JPEG codec now decodes to QImage::Format_RGB32 and reads 32-bit images directly, so the helpers no longer match what the code under test produces and consumes. The helpers should build and read 32-bit RGB images directly, without converting formats behind the scenes.

Right now `testPattern` allocates a Format_RGB888 image and writes three bytes per pixel: a horizontal red ramp, a vertical green ramp and a 16-pixel checker in blue. `I420Picture` calls `convertToFormat(QImage::Format_RGB888)` on whatever it receives, then indexes `line[3 * x]` and the next two bytes. The codec now hands back Format_RGB32 from decode. For a large image, `convertToFormat` is not a cheap local copy: Qt may run it on its thread pool. I'd rather the tests not spin up pool work as a side effect of building inputs, and the comparison helpers in the other test files are dropping their conversions for the same reason.

So I make `testPattern` produce Format_RGB32, writing `qRgb(...)` words through a `QRgb *` scanline with the same ramp and checker values. I make `I420Picture` read `image.pixel(x, row)` and split it with `qRed`, `qGreen` and `qBlue`. `pixel()` works for any format without a whole-image conversion, and a per-pixel call is acceptable in test code. The YCbCr maths, the chroma sizes `(w + 1) / 2` and `(h + 1) / 2`, and the 128 fill stay as they are. Odd sizes still matter, since the codec now pads odd luma itself.

Callers that truly need packed RGB888 bytes, like the photo writer's RGB888 path, have to make their own explicit copy. Tests should still pin the encode/decode round trips within the mean-difference tolerance, including odd-sized pictures through the I420 path.